The SH-2 idle-loop speed path costs too much host time on the work it repeats constantly. Checking whether a jump back lands on a recently rejected loop walks the whole reject table every time. Confirming that a watched loop's code is unchanged reads it back one instruction word at a time. Advancing through a loop works out again, on every step, facts about the recorded round that never change. Games that spin in tight loops pay for this on every slice. The wanted outcome is the same emulated behaviour with much less per-slice overhead.

Right now `rejected` runs through all 32 entries of `w.rejected` on every jump back that is not already a known loop. For most jump backs none of them matches, so the whole scan is wasted. `still_holds` loads each step's word from `c.fetch_image + w.trace[i].cur` and compares it with `w.code[i]`. `advance` calls `is_delayed_branch` on the trace word at every step and wraps with `% n`. At the end it walks all `n` steps just to find the SR loads. None of this depends on anything but the recorded round, and that is fixed once `qualifies` accepts it.

For rejection I want a cheap filter in front of the scan. I can hash a place as `((head ^ end) >> 1) & 63` and keep a 64-bit mask, `rejected_bits`, with one bit for each entry's hash. If the bit is clear, the place is in no entry and the answer is false right away. `reject` rebuilds the mask from all 32 entries. Expired entries still set their bits, so the mask can give a false positive but never a false negative, and the `until` test still decides. When the bit is set, I try a per-hash hint index first, then fall back to the full scan and update the hint. That means `rejected` takes the watch by non-const reference. One edge case matters: the table starts zeroed, and a zero place hashes to bit 0. So the header has to start `rejected_bits` at 1 to stay consistent, and the zeroed hints point at entry 0, which is valid.

For the code check, a loop is mostly straight-line code plus a jump back. Steps whose `cur` continue the previous step by 2 bytes can be merged into one stretch. I store the words big-endian in `code_bytes`, in the same byte order as the image, so each stretch becomes one `memcmp`. The wrap back to the head, or any taken branch inside the round, starts a new stretch. In the worst case there is one stretch per step, so `code_run` must have `kSh2LoopSteps` slots. `code` itself stays, since other code may still read it.

I build all of this inside `qualifies`, in the same loop that already copies `code` and `resumable`. That loop also fills a `delayed` flag per step and a list of SR-load step indices. `is_sr_load` therefore has to move above `qualifies`. `sr_loads` and `code_runs` are reset before the loop, because a watch is reused across loops. In `advance`, `if (++i == n) i = 0` replaces the modulo, and the SR-load loop walks only the recorded indices through `runs`. Its result stays the same: `irq_check` is set if any step that runs loads SR.

An alternative is a proper hash map for rejects. But 32 entries with a bitmask and a hint are enough, need no allocation, and keep the round-robin replacement as it is. Separately, in the interpreter, the PC-relative MOV loads now read straight from the fetch image when the operand lies inside it, and go through the bus otherwise. That change belongs to the same effort but lives elsewhere.

Tests should pin down several things. A rejected loop should still be skipped for `kSh2LoopRejectSlices` slices and then be recorded again. Two places whose hashes collide should not share a rejection. A write into a loop's code, in any stretch including the last bytes of a stretch, should still drop the speed path. Rounds counted and the register state after a resume should stay unchanged, including loops with a delayed branch at the wrap and loops containing LDC to SR. A PC-relative operand past the end of SDRAM or of the cartridge image should still read what the bus gives.